The player card's tests have become long and costly to maintain. The file carries its own copies of small lookup helpers that other window tests also need. It also checks many details beyond what the card is for, such as caption pairings, tab order, the modal convenience wrapper and minimum-size arithmetic. I want a shorter suite that covers the behaviour that matters and relies on helpers shared across the window tests. That behaviour is the formatted values, plain-text names, the height toggle, Exit accepting the dialog, the goalie layout and fitting a small screen. The suite should be easy to read and cheap to keep green.

Today `PlayerInfoTest` defines its own `label()` and `texts()` members. `label()` calls `qFatal` when a name is missing, and `texts()` joins label texts with "|". The skater test checks a great deal: the window title, eleven label texts, that every captioned value has no accessible name of its own, that each label lies inside the window rect, buddy pairings, that Exit is focused and default, the Shift+Tab order to the height, and a four-step height toggle. The goalie test compares two long rows of texts. `fitsSmallScreens` reasons about minimum size against the size hint, and `showPlayerCardIsModal` drives `showPlayerCard` through a `QTimer`.

The root problem is duplication and breadth. Lookup-by-name and text-joining are not specific to this card, and the other test files around it are being condensed the same way. So I'll use the shared `test::child`, `test::texts` and `test::press` from `window_controls.h` and drop the local helpers. `texts` becomes a free function that takes the window. I expect the shared lookup to fail just as loudly on a missing name, but that still needs a look. I could have kept the local helpers and only trimmed assertions. That would leave two versions of the same idea drifting apart, so shared helpers it is.

I'm keeping the checks that express what the card is for. The skater row keeps the escaped name with team, the German-locale salary "45.000", the height "6 ft 1", the shooting percentage "12,5" and the "Sh%" caption. Every label must remain `Qt::PlainText` and must not be cut. The height still switches on a click, Space and Return. Pressing `Command1` still hides the dialog with `QDialog::Accepted`. I'm dropping the buddy and accessibility checks, the focus order, the window title, the per-label geometry containment and the modal wrapper test. Those are either properties of the form layout or covered by how the card is opened elsewhere.

The height toggle needs care once the back-and-forth click is removed. A click goes to "182,5 cm", Space goes back to "6 ft 1", and Return goes to "182,5 cm" again. The expectations have to follow that parity, and the window must still be visible after the keys. The focus the click gives is what lets Space and Return reach the label, so I'll keep the click first. The cm text must still fit the label width after the switch.

The fixture shrinks to match. The skater no longer needs assists, plus-minus or skills, because points and plus-minus are no longer compared for him. The goalie needs only a name and `PosG`. The goalie check becomes "GAA", an empty Label35, "Sv%", plus-minus "0" and shooting "N/A", along with `lblGT` hidden and Label35 visible. For `fitsSmallScreens`, the test comment's 910 by 470 client-area bound is the real requirement. I'll express it as two `QCOMPARE_LE` calls on the size hint, which report the failing values without the hand-built message. `QPushButton` and `QTimer` are no longer included.

The tests that remain pin down locale formatting, plain-text rendering with no truncation, the three ways to toggle height, Exit's result, and the goalie-specific columns. They also pin down the size budget on a 1366 by 768 screen at 150 %.